In the line reader's 8-bit path, the local name for the raw byte slice reads like the decoded line being built, and the comment about a too-short first block in start() is wordier than needed. Make both clearer without changing how anything is read or decoded.

When the encoding is Bytes, the reader asks nextLine for begin and end within bytes and takes a QByteArrayView slice of that range, currently called line. If the slice is valid UTF-8, it appends QString::fromUtf8 of it to text. It sets utf8 when text grew by fewer characters than the slice has bytes, which happens when multi-byte sequences were present. Otherwise it appends decodeMixed of the slice and sets fellBack. Calling the raw bytes "line" blurs the difference between the undecoded input and the decoded text. It may also sit close to another identifier of that name, which I still need to check for shadowing. I am renaming it to read, since it is just the bytes read for this line. Raw or chunk would also work, but read is short and says where the bytes come from.

The comment in start() keeps its meaning. A first block too short to hold a byte-order mark is treated as 8-bit text, and I am only shortening the wording. Nothing else changes: the mark checks, the UTF-16 decoder setup, the UTF-8 test, the utf8 size comparison and the fallback flag all stay as they are. The rename must be applied to every use inside that branch, and the code must still build without new warnings. The existing tests should pass unchanged. The cases worth keeping pinned are an empty line, a line of valid multi-byte UTF-8 (utf8 set), a line with invalid bytes (fellBack set), and a first block of one byte.